The pedigree page's entry point takes a raw date folder string and a 12-character key. It also builds horse and breeding record paths from spelled-out folder layouts and file names that the newspaper page now duplicates. The pedigree page should take a parsed race key and find its UM and HN records through the shared store path logic. That way both newspaper pages locate files the same way.

Today JvPED2::RACE_VIEW receives a folder string and a key string and passes both to PageRace::Open. That function is changing to take a RaceKey and to work out the RA location itself. Ped_Collect asks PageRace::HorseFile for the UM record by passing "UM" + KettoNo + ".txt". For each of the 14 pedigree slots it asks PageRace::BreedingFile for the HN record. Those two helpers on PageRace are going away, and PageRace now exposes its StorePaths through Paths(). So the pedigree page has to follow. I'm renaming the entry to Draw(const RaceKey&, Grid&, std::string&) to match JvNews::Draw. I'm calling race.Paths().HorseFile(kettoNo).Path() and race.Paths().BreedingFile(no).Path() so the file names and folder layout live in one place and not in each page.

The empty-path checks have to keep working. The old helpers returned an empty path for a ketto number that isn't ten digits or a breeding number that isn't digits, and both call sites skip on empty. I'm assuming the StorePaths lookups still yield empty in those cases; that needs a look at store_paths. Whoever calls RACE_VIEW with a folder and key must now parse a RaceKey first, probably through RaceKey::Parse, and I still need to check every caller. A test should open a known race by key and confirm that the birth days and pedigree birth years come out as before. It should also confirm that a malformed breeding number leaves that slot empty and doesn't abort the page.